Link conversion needs to know, for each address the mirror holds, where its file lies below the download folder. Right now neither rule set can report this, so references cannot be pointed at local copies under either the classic or today's rules. Both rule sets should be able to report it, keyed by the address in today's normal form.

The rules interface gains a pure virtual that fills a map from normalised URL to the file's path relative to core.settings.m_sPath, so ClassicRules has to implement it too. TodayRules already keeps m_paths recorded per session, but the classic rules keep no such record. What I have is the list: each done row carries its URL in kColUrl, and LocalPathOf gives where the literal mirror puts it. So I walk the rows, keep those whose kColMark equals res::kMarkDone, and compute the local path. I key by today::NormaliseUrl rather than the raw URL, so lookups from conversion match across both rule sets. That needs res/texts.h and web/today_url.h.

Edge cases: NormaliseUrl may return empty for addresses it can't normalise, and those are skipped. A local path that doesn't start with the folder is skipped, so I never strip a prefix that isn't there. emplace keeps the first row when two URLs normalise alike. A test should check that only done rows appear, that paths are relative, and that keys are normalised.